The game is gaining more translations (Japanese, Brazilian Portuguese, Dutch and maybe others), but the UI tests that check that every text fits its place and that menu accelerators are sound only look at German and French. They name those languages by hand. Every language the game ships should be covered, and new ones should be covered without anyone editing the tests. The fit check also assumes words are split by blanks. That is wrong for Japanese, where a line may break between letters.

Today `languages_data` and `accelerators_data` list fixed rows: en, de and fr in one, de and fr in the other. `Translations::languages()` will soon return whatever the build declares, so these tests would silently skip every new translation. I'll build both data tables from `Translations::languages()`. I'll keep a separate "en" row in `languages_data`, since English carries no translator. I'll name each row after the language code with `qPrintable`. The rows will then read "en", "ja", "pt_BR" rather than English names, which also keeps them consistent with one another.

The harder part is `overflow()`. For a word-wrapped label it first compares `heightForWidth` against the height. Then it splits the text on whitespace and flags any single word wider than the room, because such a word is cut rather than wrapped. Japanese text has almost no blanks, so a whole sentence would count as one "word" and be reported as too wide, even though Qt wraps it between characters. I'll have `QTextBoundaryFinder` in `Line` mode pick the break points instead. That matches the rules the layout itself follows, so Latin scripts still split at spaces and CJK text splits per the language. Each segment between boundaries can carry a trailing space, so I trim it before measuring. The loop ends when `toNextBoundary` returns -1.

The tests should pin down that every shipped language runs through the fit check and the accelerator check. The fit check should still catch a genuinely overlong Latin word, and it should stop reporting false overflow for unspaced Japanese.